Removing a folder tree follows whatever path it is given. If another user swaps a folder inside the tree for a link while the removal runs, the removal can reach files outside the intended tree. Removal should stay inside the tree the caller named.

Today removeHere refuses paths that are not absolute, not normalized, or of depth two or less. After those checks it calls fs::remove_all and turns any error_code into a message. remove_all walks by path name, so each step resolves the path again. If someone swaps an entry between the check and the unlink, the step can land somewhere else. The tree removal in the new platform tree operations avoids this. It opens the parent folder as a handle and checks each entry with fstatat without following links. It unlinks non-folders relative to the handle, descends through folder handles, and retries a step up to a bounded number of attempts when the entry changes underneath it. Sharing that code is better than patching remove_all here, and the command executor is moving to it as well.

The guard checks and the error-message wording stay as they are. Only the call changes to removeTree with the same error_code, so this file needs the TreeOperations header. I assume an entry already gone still counts as success, as it did before, but that needs a look. A test should remove a tree containing a link to an outside folder and check that the linked folder's contents survive. It should also check that a shallow path is still refused.